The player window has no way to be driven from outside. Desktop media controls, such as an MPRIS bridge, cannot ask it to jump to a position or open a given file, and they cannot learn when a key command finishes and the play state may have changed. The window needs an outside entry for the Shift+Left/Right jump that behaves exactly like the keys. It also needs a notice when a key command ends, so the desktop's controls stay in step with the window.

Today the Shift+Left/Right branch of keyDown does all the work inline. It seeks channel_ to tenSecondsFrom the current position and sends the target unchecked, because the service clamps an out-of-range seek to the nearest end. Then it plays. If a device is open, it sets state_.playState to Playing and enables the tick timer, so a paused player does not look paused while it sounds. Last it calls syncLyrics and tick. An outside caller such as a desktop seek request needs exactly this sequence with an arbitrary millisecond target. So I am lifting it into a public jumpTo(ms) and having keyDown call it. Copying the sequence instead would let the two paths drift apart, most likely in the paused-state fix. The comments about the unchecked target and the play-state sync move with the code.

keyDown also has to tell observers that a command ended. After the idle count is reset, it emits commandDone. The early return that skips the idle reset also skips the signal, and I think that is right, since nothing changed there. The header gains the jumpTo declaration and the signals. openFile emits fileOpening and commandDone on its own. Tests should check three things. A jump to a negative or past-the-end target still seeks and plays. A paused player with a device reports Playing after a jump. Shift+Left emits commandDone once.